The startup file written for a launched shell (bash's rc file, or the file named by ENV for other shells) is removed only by this class's own destructor. If the program is ended by a signal such as SIGTERM or SIGHUP, the file can be left behind. It should be cleaned up the same way as the program's other temporary files.

Today ShellStartup keeps the temporary file's name in `path_` and has a hand-written destructor that probably unlinks it. Copying is deleted so two objects never remove the same file. That cleanup only runs on a normal destruction. The new platform files module already keeps named temporaries in fixed slots and removes them from a SIGTERM or SIGHUP handler. A second signal-safe mechanism here would duplicate that. So I will hold a `platform::TemporaryFile` in a `std::optional` member in place of the bare path. The optional probably covers a shell that needs no file or a file that could not be made. With an owning member, the destructor and the deleted copy operations can go. The class then probably stays non-copyable through the member, which still needs checking.

The source file has to change with this. The constructor must create the file through the new type. `environment()` must take the name from `file_`, and the old unlink goes. A test should pin down three things. The file exists while the object lives and is gone after it. Bash's args name that file. `environment` sets ENV to it. When no file could be made, neither the args nor ENV refers to a file.